When the function passed to root_scalar returns something that is not an idouble value or a number, such as a string, None, or an int too big for a float, the error that comes back says nothing useful. It does not mention root_scalar, does not say that f's result was the problem, and does not name the type that was returned. least_squares already explains this case well for each item of its result. root_scalar should do the same: its message should name root_scalar and the result of f, state what is allowed, and say what f actually returned.

Right now the scalar function that rootScalar wraps calls to_idouble straight on whatever callUserFunction returns. A result that does not convert throws the raw py::cast_error from the cast machinery, with no context. In activeItems, which least_squares uses, each item is converted inside a try/catch. On py::cast_error it rethrows the templated Error with the caller's `what` prefix, the sequence rule, and a tail. The tail is either "an int too large for a float", when PyLong_Check holds, or "a " plus typeName(item). That per-item logic is exactly what root_scalar needs for its single result.

Writing a second try/catch inside the root_scalar lambda would duplicate that logic, so I will pull it out into one item-level helper, activeItem<Error>(item, what, rule). It returns the converted idouble, or throws Error built from what, then rule, then the description of the object. I build the string only inside the catch, so successful calls cost nothing extra. activeItems then keeps only its sequence check and loop, and passes " must be a sequence of idouble values or numbers, but holds" as the rule. Its messages come out with the same wording as before. Because `what` becomes a const char*, the not-a-sequence message needs an explicit std::string(what) before concatenating, and callers of activeItems that pass a std::string will need a look. They probably pass literals.

For root_scalar I keep py::cast_error as the thrown type. That matches what it raised before, and the existing comment says least_squares raises the cast error for a result of the user's function "as root_scalar raises", so the two stay consistent. The prefix is "root_scalar: the result of f" and the rule is " must be an idouble value or a number, but is". The int case gets its own wording because a too-large int is a number, and "but is a int" would mislead. The settleBeforeMaskedRecording ordering does not change, since conversion still happens right after the call, before the block-ending step the comment describes.

Tests should check that root_scalar with f returning a string raises RuntimeError, since pybind11 maps cast_error to that, and that the message contains "root_scalar: the result of f must be an idouble value or a number, but is a str". They should check that f returning 10**400 gives "an int too large for a float". They should also confirm that the existing least_squares messages for bad items and for non-sequences are unchanged.